A phone that has paired with the desk can still crash it with one crafted frame. The bracket-counting check in front of JUCE's JSON parser lets deeply nested frames through. Examples include a single-quoted string that hides brackets, a minus sign that swallows a quote, and runs of "[-],". JUCE then recurses until the stack runs out. Such frames must be refused cleanly so that the link carries on. Accepted messages should be strict JSON and keep only the fields a phone message uses. The channel, name and chat values should read consistently whatever JSON type they arrive as.

Today `parseMessage` checks the payload for valid UTF-8 and then runs `BoundedJson::nestsWithin` against `maxNesting`. After that it hands the text to `juce::JSON::parse` and keeps the result only if it is an object. The depth check counts brackets and tracks double-quoted strings, so it is a second model of the grammar, and it has to agree exactly with JUCE's lenient parser. It does not. JUCE accepts single-quoted strings, so in `['"',` the counter thinks a string has opened and stops counting the brackets after it, while JUCE keeps nesting. JUCE's handling of a leading minus apparently consumes the next character, whether that is a quote or a closing bracket. So `[-",` hides everything that follows, and a run of `[-],` looks balanced to the counter while JUCE sees ever deeper arrays. Each of these recurses without bound.

I could teach the counter each of JUCE's quirks, but that is an open-ended chase after another parser's behaviour. I would rather parse the frame myself once, with the depth limit built in, in a new `PhoneJson::parseObject`. `parseMessage` then keeps the UTF-8 check, passes `maxNesting` and a short list of known names (type, code, i, text, from), and no longer needs `nestsWithin` or the include for the bounded counter. There is then one grammar to reason about, and it is strict JSON. Single quotes, `-"`, leading zeros, trailing content after the object, raw control characters inside strings, `\u0000`, lone surrogates and an empty key are all refused. Whitespace around tokens is still fine.

Only top-level known names are kept, and a repeated name leaves a single property. Anything nested under a kept name, such as `i` holding `[1,{"x":2}]`, must survive intact. Escapes have to decode properly, including surrogate pairs, `\/` and `\\`. Numbers should come out with the types JUCE would give them: an int up to 2147483647, an int64 beyond that down to the int64 minimum, and a double once the int64 range is exceeded or a fraction or exponent appears. That way the code reading the values sees no difference.

Because values are now plain JSON types, I am making the readers uniform. `selectedChannel` truncates towards zero on the wide double before any cast, so 4294967299 cannot wrap to 3. Anything above `highestChannel` or not finite is refused, and every value still negative after truncation, including -1e300, means stop. It also accepts numeric text such as "7" or " 63 ". Text like "abc", "5abc", "1e2", "" or "-", which JUCE would read as some channel nobody asked for, gets no channel. Booleans, arrays and objects get none either. A new `propertyText` turns strings, numbers and bools into text and anything else into empty. `phoneName` goes through it, so 42 becomes "42" while an array still falls back to PHONE.

Around it, the peer abuse test needs to send the new hostile frames after pairing and check that the link still answers with state. The old `phoneText` expectation that a number gives empty text no longer holds, and it should move into a chat-value case.

The tests should pin down each deep frame returning void without recursion. They also need to cover the strict-JSON rejections, the property filtering and decoding, the number types, and the select table including null, truncation and the numeric-string rules. Finally they should cover chat text for each JSON type: "42", "-3", "2.5", "1" for true, and empty for null, arrays and objects.